Writing to a device with no space left must always make closing the output file report failure. Today this is only checked for one short line in direct mode. It also needs to hold with write-behind enabled and when large blocks are handed over. Otherwise silent data loss goes unnoticed.

The current test opens "/dev/full", writes one short line in direct mode and expects closeFile to return false. That line probably just sits in the buffer until close, so the only error tested is the one from the final flush. Two paths are left out. The first is write-behind, where a background writer probably meets the failure and has to carry it back to closeFile. The second is handOver with blocks larger than OUTPUT_BUFFER_SIZE. These are likely written out at once instead of being buffered, so their failure comes up before close and has to be remembered. I still need to check how the writer keeps that error and whether later writes can overwrite or clear it.

I am extending the existing test rather than adding a new one. It loops over both modes, direct and write-behind. In each mode it writes the short line and then hands over five blocks of 3 * OUTPUT_BUFFER_SIZE bytes, so there are repeated failures both before close and at close. The test then expects closeFile to return false, and the failure message names the mode, so the log shows which path lost the error. What I want to pin down is that a failure from any write, early or at close, ends up in the result of closeFile.